Converting the bignum that represents 32768 to a 32-bit integer fails with a "not an integer" error. That value lives outside the heap, below NIL, so `integer_value` rejects it even though it is a real bignum. Values that overflow fixnums near this boundary should convert normally.

Right now `integer_value` accepts fixnums directly. It accepts a bignum only when the reference compares at or above `nil()` and its type is `T_BIGNUM`, and then it reads the 32-bit word at `bignum::kData`. Any other reference goes to `kernel_error(E_NOT_INTEGER, r)`. The `r >= nil()` bound presumably guards against reading a type tag from memory below the heap. The shared 32768 bignum lives in that region, so it fails the bound and raises an error, even though its layout is a valid bignum.

I don't want to lower or drop the bound, because it probably protects against bogus references. Instead I'll allow this one known object by identity: the check passes when the reference equals `static_bignum_32768()`, and the type test and data read stay as they are. That needs the numbers header. A test should check that the static bignum converts to 32768, that ordinary heap bignums and fixnums behave as before, and that non-integers still raise `E_NOT_INTEGER`.